The Transfers page shows only the current download and upload speeds as text, so there is no way to see how throughput has moved over the session. Add a speed graph below the downloads and uploads lists. It should cost nothing while another page is in front.

TClientForm::createPages builds the TransfersTabSheet from the transfers, chat and prompts modules and adds it as the Transfers tab. The sheet holds its two lists in a vertical QSplitter, and apart from the lists' Speed column only the throughput summary edits report speed. I want the graph to sit in that splitter as a third labelled pane, so the user can resize it against the lists. That means the sheet keeps the splitter as a member and offers addPaneBelowLists(title, widget). The form then constructs SpeedGraph from connection.uptime(), whose history already receives a sample on every tick. I prefer this to building the graph inside the sheet, because the sheet would otherwise need to know about the uptime clock.

Samples arrive every two seconds for the whole session. Since the graph sits on a page that may be hidden, it must not repaint while hidden, and when shown it should repaint at most once a second. A test should locate the graph by the object name "SpeedGraph" and count its paint events. It should check that there are no paints while another page is current, and that paints start once the Transfers page is shown. It should also check that the history keeps all samples and that a burst of samples causes exactly one delayed repaint.